The picture batch in the editor refuses a theme whose name is longer than the limit for new themes, even when that theme already exists. "Guardar en un tema" saves into such a theme without complaint, so the batch and the dialog disagree about which themes can be used. The batch should accept any theme name that could be a listed theme's folder. The length limit should still apply when a brand-new theme is created, whether it comes from the dialog or from a batch.

Today one free helper, nameProblem, does every check on a theme name: it must not be empty, must not be longer than MaxNameLength, must have no slashes, must not start with a dot, and so on. ThemeLibrary::nameProblem only forwards to it. In save(), the check runs only when the name is not already listed, so an existing theme with a long name is saved into without trouble. PictureBatch::fromArguments, however, calls ThemeLibrary::nameProblem before it knows whether the theme exists. That is why the batch refuses long names that the dialog takes.

I will split the checks in two. The free helper becomes folderProblem and keeps only the checks that apply to any folder the player lists. A new public ThemeLibrary::folderProblem forwards to it. ThemeLibrary::nameProblem adds the length check on the trimmed name and then calls folderProblem. save() calls ThemeLibrary::nameProblem by its qualified name, because the free function of that name will no longer exist, and it still does so only for themes that are not listed. The batch switches to folderProblem. A batch that ends up creating a new theme still goes through save(), so the length rule still applies there. Checking whether the theme exists inside the argument parser would pull the library into parsing, which I would rather avoid.

The header gets a comment for the new function. The editor test should show that a batch with a 70-letter theme name parses with an empty problem, and the existing tests that reject names like ".a" should still pass.